At startup the GUI needs to tell the user whether a device is attached. When one is found, it should report "Device connected" and the firmware version. Otherwise it should say "Device not found!". In both cases the port must be released afterwards, even when opening it failed, so no handle is left held.

Today the GUI has no way to report the device's state when it starts. I'll give Gui a startup routine that creates a port with create_port(), zero-initialises a DeviceInfo, and calls get_device_info(). On RESULT_SUCCESS it prints "Device connected", then the firmware version built from the four firmware_digits as two digits, a dot, and two digits, then the RULE separator. On any other result it prints "Device not found!" and the same rule. Every message except the RULE separator goes through tr() so it can be translated.

The tricky part is cleanup. A failed open can still leave a handle behind, so I call port->close() on both paths before deleting the port, not only after success. This matches how the worker's finish() closes the port no matter what the result code was. A test should check three things: the failure path still closes the port, the version string comes out formatted correctly, and each branch prints the rule exactly once.